The frame-layout tests for the dialog and the pane each carry their own copy of the loop that checks child widgets sit inside the frame and below the caption. The plug-in tests also spell out each plug-in's library path by hand. I want one shared helper for each of these in the test support header. That way the checks stay the same everywhere and fixes land once.

Today tst_ZVDialog::setFrameLayout and tst_ZVPane::setFrameLayout each loop over the named objects with findChild. For each one they check that it exists. If it is a widget, they check that it is visible, that its mapped rect lies inside the frame, and that it starts below the caption's bottom edge. The copies have already drifted. The pane version also rejects empty rects and only checks the caption edge when the caption is visible. The dialog version does neither. I plan to put one function in the shared test header. It returns the first failing name, or an empty string when every child passes, so each test becomes a single QCOMPARE against QString() and a failure still prints the name.

I will take the stricter pane rules as the common rule: a visible widget with a non-empty rect, contained in the frame, and below the caption only while the caption is shown. Non-widget objects count as found and are skipped. The dialog test already asserts its caption is visible, so the caption guard should not change what it checks. The plug-in tests repeat pluginFolder(...) plus "/lib…so", so I will also add a small helper that builds that path from a kind and a name. The existing plug-in and form tests should keep passing unchanged.